The script debugger handles stops at breakpoints badly. When the program is stopped right before a command that has a breakpoint, resuming with continue, next or step reports the same breakpoint again at the same line. This happens after the entry stop, after a step that lands on the line, and after setting a breakpoint where the program already stands. Resuming should run that command and go on. Any later arrival at the line should still stop, and a conditional breakpoint should have its condition checked on every arrival. As things are, stepping through breakpointed code takes extra commands and looks broken.

The debugger can stop in three ways: at entry, after a step (next or step), and on an interrupt during a key wait. Breakpoints work through a marker checked just before a command runs. If a stop already sits in front of a breakpointed command, the first thing a resume does is probably check that marker again. The user then sees "Breakpoint N" and "Stopped at" for the line they are already on. The cause seems to be that nothing records that the current stop already counts as the breakpoint's stop. I still need to look at where the hook checks markers to confirm this.

The rule I want is narrow. Only the command directly after a stop passes its breakpoint, and only once. After it runs, the pass is gone, so a loop that comes back to the line stops normally. A simpler fix would disable the breakpoint until it is next hit, or count hits. I won't do that. Either approach hides real arrivals, for example a key loop that returns to line 11. Either one also changes the behaviour of conditional breakpoints. A one-shot pass tied to the stop position, and cleared once execution moves past that command, matches what the user sees.

There are several edge cases. A call on a breakpointed line (line 4) that is stepped over with next goes through its own marker inside the stepping logic, so that must not be reported. When the call returns onto line 5's breakpoint, that counts as a fresh arrival and reports as a breakpoint once. A following next or continue must then move on. A step onto a breakpointed call and then a step into it should land at line 13 with no extra stop. If a breakpoint is set at the line where the program already stands, the resume passes it too, because the stop came first.

The subtle case is a step stop on a command that had no breakpoint when the stop happened, such as the goto on line 11. That stop must not give a pass to a breakpoint reached later. The key loop scenario tests exactly this: interrupts arrive during the key wait, then a next, then "b 11 if count == 111" is set. The first later arrival, at the key at 2000 ms, must stop. After a step stop on line 11, a new arrival at 4000 ms must stop again. Once "print count = 5" makes the condition false, the arrival at 4500 ms must run on. So the condition has to be evaluated on every arrival that is not the passed one.

The debugger hook code, where the marker check and the resume paths live, has to change so that all stop kinds record the pass and every resume consumes it. Interrupt stops and step stops should probably share the same path. I should check whether the console's interrupt flag path ends up in the same place.

The tests should pin down the exact transcript for each case: entry, next, step, set here, and the key loop. They should also check that the scripted reader is fully consumed. For the four cases, the program state at the end should be the same as a run without the debugger (variables 111 and 7). The key loop run should reach a clock of at least 5000 ms, which shows the loop kept going and did not hang at a stale stop.